The `explore` line gives no sign of two things: that the exploration started from the phase's order given with --order rather than from production's order, or that a signal stopped it before it tried the number of candidates asked for. Readers can then misread the figures. The line should say so when either holds. A plain exploration's line must stay byte-for-byte as it is.

Right now `format_explore_line` builds one fixed-format string with `fmt::format`. The trailing newline is part of the format string, so nothing can be added after the fingerprint. `PhaseExploration` is about to gain `from_given_order` and `stopped_early`. Both matter only when they are true, and existing consumers of a plain exploration's line shouldn't see new fields. So I'll format the fixed part into a string without the newline, append " start=order" and " stoppedEarly=true" only when each flag holds, and add the newline last. That way the line of an ordinary exploration comes out exactly as before. Always printing both keys with false values would be simpler, but it would change every line.

The JSON writer needs the same treatment: emit "start": "order" and "stoppedEarly": true only when they hold, so a plain exploration's object keeps its keys. The header comment should say the line stays unchanged otherwise. Tests should pin down three things. With --order, the text line ends with " start=order" and the JSON object's last key is "start". A phase with nothing to explore carries neither token.